When a method signature's encoding contains a structure whose libffi layout differs from the size the encoding gives it, the call still goes ahead. One case is a struct with a complex field, which has no libffi type. Another is a type far too big to pass by value. Invocation buffers are sized from the encoding, so such a call can read or write past them. Such signatures should be reported as not callable, and building an invocation for an oversized value should raise an exception instead of allocating it.

Today MethodSignature::callInterface builds libffi types from the encoding and treats a successful ffi_prep_cif as "callable". That is not enough. A field libffi cannot type, such as the 'j' complex in {Odd=ijd}, probably drops out of the struct's element list, so libffi computes a smaller size than the encoding's. Invocation slots are sized from EncodedType::size, so the two disagree. The cheapest check is to compare, after prep, each struct-typed ffi_type's size against the encoded size for the return value and every argument, and refuse the call on any mismatch. Packed bit-fields, such as {Flags=b1b3b4b9} and a three-byte twenty-flag struct, must still agree, so that layout path has to be checked end to end through a block round-trip. Huge arrays are a separate problem. NSGetSizeAndAlignment can report 1099511627775 bytes, and that size must stay. But such a value is never laid out element by element or stored, so I cap by-value size at kMaxByValueSize. In makeSlot, anything larger raises NSInvalidArgumentException rather than allocating.

The tests should pin these cases. Callable signatures with ranges, points, unions, arrays and bit-fields stay callable. The odd complex struct is refused both as an argument and as a return. The huge struct still has its size but is not callable, and invocationWithMethodSignature throws ns::Exception. Separately, the small-result narrowing in callThroughFfi must skip floats so that a float return isn't mangled as integer bits.